The localization catalogue copies every key and translated text into its own strings, even for the shipped catalogue, whose texts already sit in the program's data. That duplicates memory for no reason. The catalogue should refer to the program's data for the shipped tables and keep its own copy only of texts it parses from JSON. Lookups must return the same results as before.

Today `Catalog::parse` moves each JSON string into a `std::vector<std::string>`. `Catalog::fromTables` builds new `std::string`s out of `tables.keys` and each language's `texts`, even though those are views of static program data. Because the vectors own their text, the shipped catalogue holds a second copy of every string. I want `keys_` and `translations_` to hold `std::string_view`. For the shipped tables, the views can point straight at the program data. For parsed JSON the text needs an owner that lives as long as the catalog, so I give the catalog a `TextStore` member. `takeStrings` takes that store and keeps each moved string in it, returning a view. The header already declares `store_` ahead of the maps, and `keyIndex_` becomes a `TextViewMap` over the same views.

The main risk is lifetime. `TextStore::keep` has to hand back views that stay valid as more strings are added, and they must also survive when the Catalog is moved or returned by value, as `parse` does. I still need to check that property in the store. `TranslationTable` switches to the same scheme, and callers of `keys()` and `translations()` now receive views. Tests should check that parsed and shipped catalogues give identical `text()` results after the catalog is moved, and that a language array shorter than the key list still yields no text.